The scan session's wait for the module's "#AS" answer is fixed by a compile-time constant. That means tests can't exercise the late-answer and timeout paths without waiting out the full bound. I want the bound to be adjustable on a session, so those paths can be tested quickly and deterministically.

Right now acquire() runs "#AS" on a worker thread and waits on worker->changed with wait_for, bounded by kAcquireWaitMs. If the worker isn't done by then, it detaches the thread, logs "scan fail: wsCommand(\"#AS\") did not return within" followed by kAcquireWaitMs and " ms", and returns false. Because the bound is a constant, a test covering the timeout has to hold the fake module for at least that long. I'll add an _acquireWaitMs member, default it to kAcquireWaitMs so behaviour stays the same, and add a setAcquireWait setter. Both the wait and the log message will read the member, so the reported number matches the bound actually used. I'm not adding a constructor parameter, since that would ripple through every caller.

The test fake needs a way to delay "#AS" by a set number of milliseconds, or hold it until it's released, plus a way to wait until held scans finish. That way a detached worker can't answer into the next test. Tests should cover three cases. First, an answer within the bound succeeds with the same images. Second, a held scan makes acquire return false after at least the bound, logs the message once, and the module is still scanning when acquire returns. Third, the held scan is released while the session is alive (the session should scan again) or after it's destroyed.